The test helpers are split across two namespaces for no reason. The Qt widget helpers (WhenShown, When, Click, Type, Control, Text, PressKey, TopWindow, TempCwd, RegisterAllKinds) sit under uitest. The database and driver helpers (EmptySchema, UsePgTestServer, InstallScriptedDriver, FakeWindowLayer, ScriptedDriver, DriverOp) sit under testing_support. Tests that drive both the windows and the database have to qualify calls two ways, and it is hard to guess which prefix a given helper needs. I want all test support reachable under a single namespace, testsupport, so every test names helpers the same way.

This file tests the frame window and the connection window. It relies entirely on the Qt widget helpers. It imports WhenShown with a using-declaration and qualifies everything else as uitest:: at the call site: Control, Click, Type, Text, PressKey, When, TopWindow, and the TempCwd fixture member in FrameTest. Other suites reach the same kind of machinery through testing_support::, for example the dictionary test's scripted driver and fake window layer, and the end-to-end test's EmptySchema and UsePgTestServer. The end-to-end test mixes both prefixes in one class, and that is the clearest sign the split is an accident of history, not a design boundary.

I'm picking testsupport as the single name. It is shorter than testing_support and doesn't suggest the helpers are only for UI. Keeping both old names as aliases would be less churn. That means something like a namespace alias or using-directives in the support headers. But it would leave two spellings in circulation, and new tests would keep copying whichever one they happened to see. A straight rename with no aliases makes the build fail loudly anywhere an old prefix survives, and that failure is what I want.

The change in this file is purely mechanical. I swap the using-declaration for WhenShown and retype TempCwd. Then every uitest:: qualifier in the fixtures, in the MessageAfterConnectWindow helper, in the ConnectTest RunWindow and Fill helpers, and in the individual tests becomes testsupport::. The test bodies, titles, control labels like "?BUTTON1", "?OKBUTTON" and "?PWD", the expected messages and the INI keys all stay as they are. This is not the place to adjust behaviour, and any semantic edit slipped in here would be hard to spot.

One case needs care: the nested lambdas. The MessageAfterConnectWindow chain has a WhenShown inside a When inside a WhenShown. The unqualified WhenShown calls there resolve through the using-declaration, so they keep working once that declaration points at testsupport. The Control<QPushButton> and Control<QLineEdit> template calls need the same treatment as the untemplated ones. The line in the code-page test that types the Cyrillic file name wraps onto a continuation line. After the rename its indentation no longer lines up with the opening parenthesis; the compiler doesn't care, but a formatter pass may want to realign it.

Beyond this file, the namespaces themselves have to move in the support sources and headers. That covers both the Qt helpers and the driver/schema helpers. The forward declaration of RegisterAllKinds in the Qt layer test has to be reopened under testsupport, or it will declare a function in a namespace that no longer has a definition, and the link will fail. The pictures test's When call and the dictionary and end-to-end suites need the same prefix change. I'll also need to check whether any two helpers from the old namespaces share a name and would now collide; that still needs a look before merging.

No new test is needed, because the existing suites are the check. If every test target compiles and links with no uitest or testing_support left anywhere, and the frame, connection, Qt layer, dictionary, pictures and end-to-end tests behave as before, the rename is complete. A quick search for the old prefixes across the tree afterwards confirms nothing was missed in files I didn't touch by hand.